A file opened with modeCreate over an existing file, written, and then left to its destructor without a Close loses everything written: the destructor drops the replacement and the old file stays. Host code routinely relies on the destructor to close its files, as it would with a plain open, so such saves silently do nothing. The destructor should close and put the replacement in place exactly as Close does. The one exception is when an exception thrown past the host's code is unwinding past the file object; only then should the old file stay whole.

Today the CFile destructor closes the stream but always drops a modeCreate replacement; only an explicit Close renames the temporary over the old file. The test AReplacementNeverClosedLeavesTheOldFileWhole pins exactly that. It has two cases, one where the host throws while writing and one where the object is simply destroyed. Both expect the old 4000 bytes and a single entry in the folder. The second case is the behaviour I want to reverse.

The cause is a rule that is too broad. Dropping the replacement protects against an exception abandoning a half-written file. It also punishes the ordinary host that writes and lets the object go out of scope, and the header comment even names destruction without Close as a drop. What I actually want to tell apart is whether an exception is passing through the object's scope.

std::uncaught_exception (the bool form) would be wrong. A file opened and destroyed inside a destructor that runs during unwinding would see "true" and drop a write that nothing threw past. Instead I record std::uncaught_exceptions() at Open in a new member, and in the destructor I compare it with the count then. If the count is greater, an exception thrown after the Open is unwinding past the object, so the replacement is dropped. Otherwise the destructor does what Close does. That makes the nested case come out right: the count is already one at Open and still one at destruction, so the file is put in place.

Other places move with this. The class comment and the destructor comment in the header have to say that Close or the destructor puts the replacement in place, and that only an exception thrown past the object drops it. The destructor itself has to share Close's path. Any test that assumed a destroyed, unclosed replacement leaves the old file is probably affected too. The dispatch store test that expected "old project" to survive an empty save needs a look, because that file now ends as a new one would, and goes.

The test becomes TheDestructorDropsAReplacementOnlyWhileAnExceptionUnwindsPastIt, built from a table of cases that each run a callable. The first case writes and leaves the file, and expects the new 2000 bytes. The second throws past the file inside a try, and expects the old bytes. The third runs the same write-and-leave inside the destructor of a helper object while another exception unwinds, and expects the new bytes. For every case I check that the Open succeeded and compare the file's bytes with the expected side. I also check that exactly one entry remains in the folder, so no temporary is left behind in either outcome. I'm adding the functional include for the std::function members.